The headless end-to-end test of telvane-run has become long and hard to read. A second column carries the signal to send, Setup.ini keys sit in their own column, and a small simulator wrapper class is defined just for this one test. Rows on single options such as quiet output, an overriding reply timeout, a cleared error text, and Setup.ini passed as the script, repeat what narrower tests probably already cover. I want a shorter table focused on exit statuses and on what the tool takes from Setup.ini, with each row still readable at a glance.

Today `exitStatuses` has seven columns: peer, setup, args, signal, status, out and err. The args column uses placeholder words (TEMPLATE, CFG, SETUP, MISSING, EMPTY) that a separate loop maps to paths. A `Simulator` class in an anonymous namespace starts the device simulator on port 0 and reads the port from its "listening on" line. The fixture file is built from a table of "SM 1|GM"-style strings that are split on '|'. That is a lot of machinery for sixteen rows, and most rows leave the setup and signal columns at their defaults.

I'll fold setup into args: any token with '=' becomes a Setup.ini key, and the others map through shorter placeholders, T for the template, C for the generated file and M for a missing file. The signal column can go as well, because a killed run exits with 128 plus the signal number. So a status above 128 tells the test to send `status - 128` once the first line of stdout has arrived. That makes the SIGINT and SIGTERM rows read 128 + SIGINT and 128 + SIGTERM, which is exactly what the test asserts. I'll drop the `Simulator` class and start the simulator with a local `QProcess`. QProcess kills its child when it is destroyed at the end of the test function, so I lose no cleanup. The fixture slots become three direct assignments to `memory[0]`, `memory[1]` and `memory[3]`, with slot 2 left empty for the "holds no commands" row. `Qt::StringLiterals` shortens the literals throughout.

I'll remove several rows: the JSON row for slot 2, the quiet row, "not a configuration file", "reply timeout from the option", and "error text switched off by the option". In their place, one JSON-lines row on slot 3 now expects "processed, 1 command.", which is sharper than the bare "processed" before. Once these rows are gone the header comment should say "what it takes from Setup.ini" rather than what the options decide. I still need to check that --quiet, --timeout overriding Setup.ini, --error-text with an empty value, and the rejection of a non-configuration file are covered somewhere else. If they are not, removing these rows loses coverage, and I should keep them.

Some edge cases change meaning. The err column used to treat "" as "stderr must be empty"; now it is a plain `contains`, so "" matches anything. That is only acceptable because the quiet row, the one row that needed a silent stderr, is gone. A few stdout patterns get looser. "connection lost after a reply" now accepts any text after "T Set GM" instead of an optional "[Not sent: …]" suffix. The error-text row accepts any reply text after "ERROR " instead of "[a-z ]+". Neither loosening should hide a real regression, because the status is still checked exactly and stderr must still contain the expected text.

Some guards go away: `waitForStarted`, the check that the simulator's port is not empty, and the QVERIFY around each `WriteProfileValue`. If the simulator fails to start, the run would most likely fail with an unexpected exit status rather than a clear message. I'm accepting that trade for brevity, since stderr is still printed through QVERIFY2. The exit status and exit code are merged into one QVERIFY2 so that stderr shows up on either failure.

The run-strip GUI test gets the same treatment. Its count and named columns collapse into one command column, and the short-command timeout row goes. The test should still pin down every exit status (0 through 5, 130, 143), the exact stdout shape with time stamps, and the key stderr sentence for each outcome.